Saving a database writes to a temporary file next to the target and then swaps it in. If the process crashes or is killed before the swap, that temporary file stays behind forever. Nothing ever cleans these up, so they pile up beside the data file over time. Leftovers from processes that are no longer running should be removed when the file is next opened or saved. Temporary files that belong to a process still running, including another live instance, must be left alone.

Right now `TAtomicFile` picks its scratch name with a local `TemporaryName` helper. The name is the target path plus ".tmp-", the current process id, a dash, and a per-process atomic counter. It then creates the file with `CREATE_NEW`, retrying on collision up to 100 times. The process id is already in the name, which is what makes cleanup possible. A leftover can be traced to its owner, and the owner can be checked for being alive. Nothing reads those names back today, so a crash between create and replace leaves an orphan.

I'll move the naming into a shared temporary-files unit, where it takes the process id explicitly. The writer and the cleanup then agree on the format, and the cleanup can call `RemoveStaleTemporaryFiles` in the constructor, right after the read-only check, and at the start of `TQuillstack::Load`. That routine probably lists siblings matching the pattern, parses the pid, and asks whether that process is running.

The liveness check is Windows-specific, so I'll define `ProcessRunning` here. It opens the process with only `SYNCHRONIZE` and treats a zero-timeout wait returning `WAIT_TIMEOUT` as running. When `OpenProcess` fails, only `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied for another user's process, counts as running. Wrongly keeping a file is harmless; deleting one a live writer is using is not. A reused pid errs the same safe way, and the file is kept. Our own pid is alive, so our in-flight temporaries survive.

Tests should pin down several cases. A temporary named with an unused pid disappears on the next save and on `Load`. One named with the current pid stays. Unrelated files and differently-shaped names are untouched. `ProcessRunning` should report true for the current process and false for an exited child.